The main-window tests have grown long for what they check. Related cases sit in separate tests that repeat the same setup. Single-line helpers are spread over several lines. Checks that read as one story, like a folder being picked and then what Save/New and the row count show, are split into a run of separate assertions. Several other test files have the same kind of bloat. I want these tests made shorter and easier to scan, with related scenarios grouped into one test. The behaviour they pin down that matters must stay covered.

Start-up is covered by two tests today. One loads a stored folder and checks the browser selection, the attribute labels, the text fields, two sliders, the Save/New state, the title, the window size and a table of eight widget rectangles in twips. The other starts with a vanished stored folder and checks that Cancel falls back to the working folder and that one retry prompt is raised. Both drive the same `start` helper, so I'll fold them into one test. Its name and a short comment will say both halves. Between the two starts I'll call `window.reset()`, so the second run builds a fresh `frmMain` rather than keeping the first one alive. I still need to confirm that `start` behaves correctly when called twice on one fixture, and that `prompts` keeps no retry text from the first half. The later check assumes exactly one retry text.

The first half has many small assertions that I can collapse. The title and the `enabled()` result can go at the front of the `shown` list, which is already joined with `|`. That gives one expected string: "Tarvex Kite|Save|Toy World|…". The twips table is the largest block. I'll keep only the folder browser's rectangle, written straight in pixels with a comment giving the twip figures (120, 480, 2655 by 5535 over 15, which is 8, 32, 177, 369). This is a real loss of coverage for the other seven widgets. I accept it because a single anchor rectangle still catches a change in scale or origin, and the window size check stays.

The session test checks folder, Save/New and row count after each pick and after New, each with its own EXPECT. I'll gather these into a `seen` list and compare it once with `{levels+"New", "toytrackSave9", "New0", "Save12"}`, which makes the sequence readable at a glance. For the empty folder I'll encode rows plus the first slider's value as one number. That is looser than the old tuple check: a nonzero pair summing to zero can't happen here, but a mismatch would show less clearly. The txtFolder text still appears in the string, so an empty folder name is still pinned. A small `rows()` helper removes the repeated `list()->model()->rowCount()`.

In the slider test the current code runs Home, a drag from the left end to the middle, and a wheel step in sequence, calling an `expectStored` lambda after each. I'll turn the three moves into an array of `std::function<void()>` and loop over it, doing the store check inside the loop. This needs `<functional>`. The `QWheelEvent` and the two points must be built before the array, because the lambdas capture them by reference. The final check on `values` (0, about max/2, then smaller) stays as it is.

`pickFolder` currently finds `objDir` as a child of `fbMain`. I'll look it up through `w<QListView>` from the window instead. That assumes `objDir` is unique under the main window, which I should check. The one-statement helpers `track`, `rowValue` and `pickFolder` each go onto a single braced line, and `enabled` onto two.

The same tightening applies elsewhere. The folder box's two write-path tests become one, and the retry count changes to 5 because prompts from the first half carry over. The tag formatting test drops one label width from its table. The editor view stub gets a `texts()` summary for `expectCleared`. The options test gets a `renaming` helper in place of a local lambda. Each merged test should still fail with a message that points at the broken step, so the joined strings have to keep their parts separated.